The strip's behaviour changes with the host's buffer size. The hit detector was tuned on 512-sample blocks at 48 kHz, so other block sizes or rates shift its scores. It also has no noise gate, so room noise can read as hits. The loudness assist follows each hit and the gap after it rather than the music, and the true-peak figure is only measured, never held under the ceiling. The detector, the assist and the output stage should behave the same at any block size, and the test suite needs to reach the new pieces.

This probe gives the tests friend access to the processor and its engines. Today it runs the true-peak meter on a const buffer. It measures hit features by handing a whole buffer to the engine's measure, and it calls decide with only the features and a sample count. That fits an engine that analyses each host block as it arrives. Now the hit engine works in frames of fixed duration, 512/48000 of a second, and gates hits on a slowly learned quiet level. The output stage gets a true-peak guard, and the assist's short-term level is smoothed over 1.5 s. The probe has to follow the internals it exposes.

For the hit engine I won't add a separate whole-buffer path inside it. The probe will push samples through the engine's own accumulate, mixing stereo down at 0.5 per side and using channel 0 for mono. It then sets frameFill to the buffer length and calls takeFrame, so the features come from the same code the running engine uses. Tests that measured one buffer as one frame keep working. I still need to check what accumulate does when a buffer is longer than the engine's frame storage. So I'll expose frameLength, and tests can size their buffers from it. decide now takes the gate state as an argument, which lets a test rule on class scoring with the gate open or closed without building up a quiet-level history first.

On the output side, the const runTruePeakMeter splits in two. runOutputMeters reads the output and stays const. runTruePeakGuard takes a mutable buffer, because the guard rewrites the signal. For the assist, feeding 1.5 s of audio to settle the smoothed block loudness would make tests slow and fragile. So setAssistReadings stores the measured LUFS and resets the block-loudness smoother to a given value, and an accessor reads the LUFS back.

Tests should pin down a few things. The frame duration must not change with host block size or sample rate. A closed gate must give no hit, and an open one the expected class. A snare-like low ratio must not come out as a kick. The guard's output must stay at or under the ceiling. With readings set directly, the assist target must depend on the smoothed short-term level and not on a single loud block. Existing callers of runTruePeakMeter and the two-argument decide need updating.